The two texture tools, tex2png and png2tex, each carry their own copy of the same command-line handling. That covers the --format, --palette and --palette-format switches, the wording of their error messages, the rule that the first problem wins, and the message shown when a named file cannot be opened. The copies have already begun to drift: one tool's problem helper takes the whole options, the other takes only the problem string. Users should keep seeing identical switches and identical messages from both tools. Keeping them identical should not depend on editing two places by hand.

Today tex2png's parse_arguments switches on every id from a local SwitchId enum. That enum starts at kFormat and runs through kPalette and kPaletteFormat to kList. The format case calls texcore::parse_format and reports "not one of" followed by format_names(). The palette case stores parse_palette_source, and the palette-format case accepts rgba16 or ia16 or complains. png2tex has the same three cases, the same switch table entries with the same value text, and a byte-for-byte copy of open_named. Its set_problem differs, though: it takes Options&, while tex2png's takes the bare problem string. The duplication is the cause, and that small difference shows it has already diverged.

I want one shared home in texapp's switches header. A base struct, TexelSwitches, holds format, palette, palette_format and problem. Both Options structs inherit from it, and both lose those fields. Next to it go three ready-made switch entries for the table (kFormatSwitch, kPaletteSwitch, kPaletteFormatSwitch). Then comes take_shared, which consumes a Found if it belongs to one of the shared ids and returns true. Last are set_problem taking the base and open_named. Each tool then lists the shared entries in its table, calls take_shared first in its loop, and handles only its own ids. Another approach would be a shared parse function that returns the common options alongside a separate tool struct. But the field accesses o.format and o.palette run all through run() and the list code. Inheritance keeps every one of those spellings valid, which means far less churn.

The id space is the delicate part. Shared ids and tool ids go through the same Found.id, so they must not collide. I start each tool's enum at texapp::kFirstOwn so its ids sit past the shared ones. Once take_shared has handled the shared ids, tex2png's switch sees an enum that no longer covers every value it may receive. So it needs a default: break to stay quiet under switch-coverage warnings. png2tex's remaining two switches are short enough to become plain if tests. I also need to check that switches::Policy tolerates ids that do not start at zero. It probably only compares them, but it deserves a look.

Every set_problem(o.problem, …) call in tex2png becomes set_problem(o, …), which matches png2tex's existing form. Both tools bring it in with a using-declaration from texapp, and their open_named calls become qualified. The message texts must not change. That includes "--format is missing", the ci texels needing --palette FILE[@OFFSET], the --list conflicts, and the third-name complaint. tex2png's --list check still reads o.format from the base, so it keeps working unchanged.

While I'm tidying duplication, the two test suites each define the same random_bytes with an mt19937 seed. I'll move it into the png oracle header as an inline function and have both suites pull it in with a using-declaration. The header needs <random> for that.

Tests should pin down that both tools still give the exact texts for a bad --format, a bad --palette-format, and an unopenable palette file. They should also check that a ci4 or ci8 run without --palette fails with exit status 2 and the same line. For tex2png, tool switches like --width must still parse alongside the shared ones, and an unknown switch must still be refused. With several problems, the first one reported must remain the one the user sees.